Loads that keep a signed copy serialise on an exclusive lock over the whole folder that holds the copy, often the home folder. Any process holding a lock on that folder, even another user's, can stall a load indefinitely. There is no time limit and no way to cancel. Even the first load, with nothing kept yet, waits for the lock. Reading the kept copy back, and taking in a new one, also has no size bound or check that the path is a regular file.

Loads should only ever wait on one another. That wait should be bounded and cancellable, and fail with a clear message. Copies should be read and received within a fixed size.

Today `FolderLock` opens the dirname of the copy with O_DIRECTORY and calls flock(LOCK_EX) in a loop that only retries on EINTR. Both `read_unchanged` and `put_in_place` construct one. The lock is advisory on a folder anyone may open, so an unrelated holder blocks us. A shared lock held by someone else on the home folder is enough to hang a load with no timeout. `download_signed` takes a `GCancellable`, but the lock ignores it. `read_unchanged` also takes the lock before it even compares the kept signature, so every load pays for it, the very first included.

I want the lock on a dedicated file beside the copy, one that only this user can open. I'll put that in its own unit, `lock_copy(path, wait, cancellable, error)`, returning an optional `Descriptor` whose closing releases the lock. It waits at most `kLockWait`, honours cancellation with G_IO_ERROR_CANCELLED, and reports G_IO_ERROR_BUSY naming the lock file and how long another load held it. It refuses a symbolic link at the lock path rather than following it and creating the target.

The old comment preferred locking the folder so nothing was left beside the copy. I accept a small lock file in exchange for not sharing a lock with strangers. Unlike the old code, a failure to lock now fails the load instead of quietly proceeding. Otherwise a timeout would be meaningless.

`read_unchanged` becomes a cheap look first. If the kept signature text differs from the fetched one, the file must be fetched, and no lock is needed. Only on a match do I lock, re-read the signature under the lock, and read the copy. That means its result has to carry two things: whether the lock failed, with error set, and the unchanged text if any. So it returns a bool and fills an out parameter, and `download_signed` returns early on either. `put_in_place` takes the cancellable too and fails if the lock cannot be had before `refuse_older`.

On sizes, `NewCopy` counts bytes in `take` and stops past `kMaxCopySize` with G_IO_ERROR_MESSAGE_TOO_LARGE. Otherwise a server could send a copy that a later load refuses to read back. `read_copy` switches from `read_whole_file` to a regular-file reader capped at `kMaxCopySize`. That reader presumably returns one byte past the cap so oversize is detectable, as the signature reader does, so I check `text->size() > kMaxCopySize` explicitly. For prehashed signatures I hash pieces as they are read and verify the digest rather than the whole text.

Alongside this, `FileReplacement` now takes its path in the constructor, with `open(error)` separate, so `NewCopy` gains a constructor and the kept-signature write loses its explicit open. The includes for fcntl, flock and `loader.h` go. The signature-file reader and the validators code should share the same regular-file reader; those callers need updating too.

The test should hold a shared flock on the home folder and show that both a first load and an unchanged reload still succeed. It should then check the lock file is a regular file with mode 0600. With an exclusive lock held on the lock file, a 50 ms wait must fail with BUSY and the exact "held it for 0.05 seconds" message. An already-cancelled cancellable must give CANCELLED. A symlink at the lock path must be refused with a message mentioning "symbolic link", and its target must not be created.